A bounded Fifo's sending side can only find out that the queue is full by trying a send. The relay loop needs to know this beforehand, so it can stop draining the child's output when the output queue is at capacity. The sender should be able to ask whether a non-waiting send would report full right now. A closed queue must not count as full.

Today the Sender can report is_closed, but the only way to learn about capacity is try_send, and that consumes or rejects a value. The relay's output_source wants to leave a chunk in the child's stdout or stderr Fifo when the output queue cannot take it, instead of pulling the chunk and then having nowhere to put it. So I'm adding a const query on Sender that takes the state mutex and returns whether items.size() >= capacity while receiver_open is true. A default-constructed or moved-from sender has no state, so it returns false there, matching how is_closed guards state_. Requiring receiver_open matters. Once the receiver is gone, try_send reports closed, not full, and the query has to agree with what a send would say.

The answer is only a snapshot. The relay re-checks whenever the pump signals that it took a chunk. The test should track try_send exactly. After one send the queue is not full. At capacity 2 it is full, and a third send reports full. After one recv it is not full again. After the receiver is dropped, is_full is false while is_closed is true and sends report closed.